There are two parallel enumerations naming the same spectrometer file formats, one for loading files and one for the import-format choice. Callers have to translate between them and spell `io::FileFormat`. We want one format type that the loader, the import settings and the file-type dialog all share, so these mappings stop drifting.

Today `loadFile` switches on `FileFormat` and turns each case except `Native` into a matching `ImportFormat` value for `selectImportFormat`. Examples are `Bruker` to `BrukerXwin`, `Gemini` to `VarianGemini` and `Varian` to `VarianUnity`. The document's import settings keep their own flag, such as `fmtBrukerXwin`, which the file-type dialog reads and writes. Every format is named twice, and most cases of the switch exist only to translate between the two. I'm folding these into one format enum. A thin conversion layer would keep both names alive, so I'm not doing that. Once the enum is shared, the simple cases in the switch collapse to passing `*format` straight through. Bruker and Varian still need folder resolution through `resolveBrukerPath`.

The shared type will probably sit outside the `io` namespace, since the document, the loader and the dialog all use it. That means callers now write `FileFormat::Bruker` instead of `io::FileFormat::Bruker`. This test's two `loadFile` calls, on the experiment and on the processed set, change spelling only. Their behaviour stays the same. The other tests and benchmarks that call `loadFile` need the same edit. The dialog test should check that choosing Jcamp leaves `import.importFormat` equal to `FileFormat::Jcamp`, and that a freshly built dialog reopens with Jcamp checked.